On X11, after a top-level form is moved or shown, what FLTK believes is its position can lag behind the real one. Re-querying that position on every event-loop turn also costs work right before a new window's first frame. Hiding a form and showing it again, or starting our own pointer-follow move, can then use the wrong position. A form should reappear, and follow the pointer, from where it actually is.

Right now the place tracking runs AskStalePlaces as an FLTK check on every event-loop pass. That means each burst of window-manager structure notices triggers a query, even in the middle of a burst and right in the path of a new window's first frame. I am switching it to a debounced timeout. MarkStale arms a 0.25-second timeout if none is pending, and AskStalePlaces clears any pending timeout when it runs. The downside is a window of up to that delay in which FLTK's x() and y() can still be stale.

Two places in FormWindow depend on those coordinates being right at that moment. The first is Hide, because when the form is shown again FLTK puts it where it believes the window was. The second is StartInteractiveMove's self-move branch, which computes selfMoveOffset_ from x() and y(). In both I call SettleFormPlaces first, which runs the query synchronously. Tests should cover three things: hiding a form right after a window-manager move and then showing it brings it back at the moved position; a self-move that starts just after an external move does not jump; and a settle call with nothing stale does nothing.